The completed-works editor and the unfinished-works editor each build their works list by hand with the same long run of table settings. They differ only in name and row padding. The list should behave the same in both and be set up in one place, so the two cannot drift apart.

Today TEditKoujiForm::buildUi and TEditMikanKoujiForm::buildUi each create a QTableView and set the same things on it. Rows are selected whole, one at a time, and cannot be edited. Tab navigation and word wrap are off, and the vertical header is hidden. Only three things differ: the object name ("DBGrid1" or "DBGrid"), the padding added to the font height for row size (6 or 8), and the order of the last two calls, which does not matter. One list already carries a comment saying Tab should behave "as in the completed works editor", so the two are meant to match. I will put a static helper on WorkEditorForm, next to isPlainEnter and makeButton, so that both editors can call it.

The helper takes parent, name, model and padding, and it returns the view. Each caller keeps its own extra setup afterward, such as column widths and stretching the last section. The header declares QTableView and QAbstractItemModel ahead, and the source file includes QTableView and QHeaderView. Other editors that build a grid like this probably exist and should get a look. A test should check each grid's object name, selection behavior and mode, edit triggers, that Tab moves focus away from the grid, that the vertical header is hidden, and that row height is the font height plus the given padding.